The procedural texture set has no paper surface and no pale variants of the flagstone and plank floors, so maps wanting a lighter look have nothing to use. Please add three textures that can be picked by name: "paper", "pale_flagstones" and "pale_planks". The existing brick floor and wall masonry textures must look exactly as they do now. Those two textures also repeat the same brick-layout arithmetic, which makes any further brick-based texture copy it a third time. Tidying that up is welcome as long as their output stays identical.

BrickFloor and Masonry each build the same running-bond layout inline, and differ only in their offsets: 5 and 7 for the floor, 6 and 5 for masonry. Each shifts Y, takes the row as floor(y / 32), and shifts odd rows by 32 pixels. It then takes the in-brick position with fmod against 64 and 32, and wraps the brick column to 8 and the row to 16 for hashing. I want to pull this into one small helper that takes X, Y and the two offsets and returns lx, ly, bx and by. The callers then unpack it with a structured binding. The pale and paper textures are probably going to want a brick or block grid too, so one shared definition is better than a third copy. I keep it a plain function returning a struct rather than a generic grid abstraction, because only this one bond pattern is in use.

The helper has to reproduce the arithmetic exactly, quirks included. For negative coordinates, fmod returns negative lx or ly, and int(row) % 2 can be -1, which shifts by -32 instead of +32. I keep both behaviours as they are, so no pixel changes anywhere. Argument order matters: the call takes X's offset first, so BrickFloor passes (5, 7) and Masonry passes (6, 5), matching the old X+5/Y+7 and X+6/Y+5.

For the new textures, I register "paper", "pale_flagstones" and "pale_planks" in AllRecipes, using Paper, PaleFlagstones and PalePlanks, which still need writing. Paper takes 117, after lava's 116. The pale variants take 101 and 104, which look like the number slots of the ordinary flagstone and plank floors. I need to check what those ids mean: whether they are seeds, tile indices or lookup keys. If ids must be unique, these clash and need different values. I also need to check whether the recipe order matters to anything that enumerates this list.

Tests should render BrickFloor and Masonry over a region that includes negative coordinates and compare against the current output pixel for pixel. They should check that every recipe name is unique and can be looked up. They should also render each new texture to confirm it produces finite, in-range colours.